The property dialogs for script steps are awkward to use. An error shown when a field is left ("Please enter a numeric value") does not say which field it is about. If a field holds bad text, the user cannot click Cancel, because the field's check fires on leaving and keeps the focus there. When a dialog opens, the focus does not start in its first field, and the Tab order does not follow the layout so that the OK, Cancel and Help buttons come last. The later-step name list should also no longer offer names from clean-up steps.

Right now `Report` passes `outcome.message` straight to `ShowError`, so the user sees a bare message. The model knows which slot failed (`outcome.focus`), so I will give `TCommandModel` a `FieldName(slot)` that returns the slot's label, or its box caption when the label is empty. `Report` then wraps the message with `FieldMessage`, and the test expects "To: Please enter a numeric value". The same prefix will appear when OK is pressed with Enter, because `Ok` now checks every enabled slot that holds text and puts the failure in `ok.outcome`.

The Cancel trap comes from `eventFilter`: on `FocusOut` it calls `FieldLeft`, and a failed check keeps the focus, so Cancel never gets the click. I will add `LeavingForCancel()`, which asks `QApplication::focusWidget()` whether focus is going to `btnCancel`, and skip the check in that case. I need to confirm that `focusWidget()` already points to the new widget when the FocusOut arrives. Compute's own `eventFilter` runs its constant checks and needs the same guard. For Tab order I can't set the order in the constructor, because derived dialogs add their controls after the base class does. So I will order once, in `showEvent`, guarded by `FTabsOrdered`: `OrderTabsByLayout` with the three buttons last, then `FocusFirstField`.

`OfferedLayerNames` now takes `TScriptRow` steps so it can skip `CleanUp` rows. `OfferedNames` should pass a slice of `script.Rows()` rather than copy equations, and clamp `before - 1` to between 0 and `RowCount()`. The tests should pin down four things: the named message on leaving a field and on Enter, the first field focused when the dialog is shown, `btnHelp` last in the Tab chain, and a click on Cancel with bad text that shows no message and rejects the dialog.